Several test files each carry their own way of starting helper programs. One uses posix_spawn by hand, another forks with a pipe, and the peer-process test runs notebookctl through the shell. That shell path builds a quoted command string and sends output to files in a scratch directory, which are then read back. It is fragile: any path with a quote breaks it, and stderr is only reachable by reopening a file. I want these tests to start and run programs the same way, with arguments passed as a list and output captured directly. I also want them built on the shared program test fixture, not the notifier-specific one.

Today the peer-process test's `notebookctl` helper joins the program path and an argument string into a shell command, quoted with single quotes. It passes that command to `std::system`, redirecting stdout and stderr into `notebookctl.out` and `notebookctl.err` under the test's scratch directory. It turns the wait status into an exit code, with -1 when the child did not exit normally, and reads the stdout file back with an ifstream. The one test that checks stderr opens `notebookctl.err` itself. `spawn` calls `posix_spawn` with `environ` directly. Another test file has its own copies of `spawn` and a `tool` runner written the same way, and the desktop test support has a fork-and-pipe `Process` class. That is three places doing one job.

The shell route is the real weakness. Arguments travel as one string and are re-split by `/bin/sh`, so a program path or argument containing a quote would break the command. Every call also has to carry the scratch path just to have somewhere to put output. I want to use the shared helpers in `tests/support/process.h`. There, `spawn_program` takes an argv list and returns a pid. `run_program` runs to completion and gives back an `Outcome` with `code`, `out` and `err`. With those, `notebookctl` takes a `std::vector<std::string>` of arguments, puts the program in front of them, and copies out the code and stdout. The scratch parameter goes away. Call sites become `{"init"}` and `{"osd"}`, and the alternate-program case passes the copied binary's path as the last argument.

To keep stderr checkable without files, I keep the last run's stderr in a file-local `last_err`. The "on-screen display not installed" check then searches that string directly. It holds only the most recent run, which fits here, because the test checks it right after the `init` whose message it expects. I also need to confirm that `run_program` reports an abnormal exit the same way the old code did, as -1 when the child did not exit normally, so the `code` assertions keep their meaning.

The fixture also moves from `NotifierTest` to `ProgramFixture`, and `console()` becomes `dlg()` throughout. The notifier fixture probably marked the machine as having both radios, and the console only tells the display or the hotkey service anything on a notebook with a radio. So `SetUp` has to set `m_bHasWlan` and `m_bHasBluetooth` to 1 after the base `SetUp`, or the RequestOsd and NotifyHotkeyService tests would silently post nothing. The OSD notifier test file needs the same setup, and its other `console()` calls change to `dlg()` as well.

The `PeerWindow` include replaces the notifier fixture header, and `tests/support/process.h` is added. `<spawn.h>`, `<cstdlib>` and `<sstream>` and the `extern environ` declaration become unnecessary. I should check whether `<fstream>` still arrives through another header, because the journal test still appends a torn line with `std::ofstream`. `scratch_` stays, since that test copies `NOTEBOOKCTL` into it. The other test file's `spawn` and `tool` move onto the same helpers. Its `spawn` gains an `EXPECT_GT(pid, 0)` naming the program, where it used to check `posix_spawn`'s return value.

No new tests are needed. The existing ones should pass unchanged. `init` exits 0, and `osd` prints an empty journal and then the exact lines, skipping the torn one. The copied binary without the display beside it still exits 0 and names the missing display on stderr. The console's RequestOsd and NotifyHotkeyService calls still reach the real peers, which shows the radio flags are set.